The unit catalogue tests only build and run on POSIX systems. They pull in Unix headers unconditionally and rely on getpid, fork, root privileges, FIFOs, /dev devices and /proc, so the suite fails to compile for a Windows build of the program. The tests should compile and pass on Windows too, including under Wine. They should check the same behaviour wherever Windows can show it: decimal-comma locales, read-only files, device names and long non-ASCII names. Where a check has no Windows meaning, it should be skipped or left out with a stated reason.

The test file includes sys/stat.h, sys/wait.h and unistd.h at the top with no guard. The fixture names its scratch folder with ::getpid(). WithoutPrivileges checks geteuid, forks a child and collects the result through a pipe and waitpid. The "not a regular file" cases use mkfifo and /dev/zero and /dev/null. LoadPeaksBelowTwiceTheFileSize measures memory through /proc in a forked child. None of this exists under MSVC or MinGW. Windows only needs a process id for the folder name, so I put the headers behind a _WIN32 check, include process.h there, and add a small ProcessId helper that calls _getpid or getpid.

The locale tests look for "de_DE.UTF-8", and Windows names that locale "German". In FieldsByBracketPositionInAnyLocale I add "German" as a third entry. Any name setlocale rejects is already skipped, so each platform tests whatever decimal-comma locale it has. The same fallback goes into the Leq and NumberText locale tests.

The read-only test needs the most care. On Windows there is no root to drop, and the read-only attribute applies to every user, so WithoutPrivileges simply runs fn. A Wine prefix run as root can still open a read-only file for appending. I probe this with an ofstream in append mode. If the open succeeds, I restore the write bit so the fixture can clean up, then skip with a reason, because the test would otherwise report a false failure. Windows also refuses to delete a read-only file. The test therefore has to add owner_write back before fs::remove. This does no harm on POSIX, so that step is not guarded. The second half of the test cannot be ported: a folder's read-only attribute does not stop files from being created inside it. On Windows the test returns after the file half.

In OnlyRegularFilesOfAReadableSizeAreOpened, the fifo case is compiled only off Windows. The device loop uses "NUL" there instead of /dev/zero and /dev/null. The expected message is still built from fs::path(device).filename(), which for "NUL" is the name itself. The memory-peak test gets an #elif _WIN32 skip that names the reason, the /proc measurement in a forked child. Its whole body then goes under #else, so none of the POSIX calls are compiled. The separate faults test file uses fork throughout. It is wrapped out on Windows, and the lock against a second opener is shown within one process in this file instead.

The error-length test builds its path with dir_ / "missing" / name, where name is a UTF-8 string of 120 "é". On Windows, a std::filesystem::path made from a narrow string is read in the system code page, so the name's bytes would be re-encoded. The message would then no longer contain name.substr(0, 94 * 2). I join the name as bytes onto the folder string instead. For the same reason, FileNameOf in the catalogue source stops going through std::filesystem. It cuts at the last separator, and on Windows that also means a backslash. This keeps the name's bytes exactly as given.

The tests should pin down several things. The bracketed fields must read the same under every decimal-comma locale available. A read-only file must refuse the append and stay byte-for-byte unchanged. Directories must be refused as directories, and device names as not regular files. The error must carry the unchanged UTF-8 name, cut at 94 two-byte characters. Every skip should state why, so that a skip on Windows is not mistaken for a pass.